Refuse non-regular files in /loadbuf and /savebuf. Today, pointing /loadbuf at a pipe hangs waiting for a writer, and pointing it at a device such as /dev/zero never finishes. Pointing /savebuf at a pipe hangs waiting for a reader. Both commands should instead fail at once with the usual invalid-parameter error and leave the window's lines as they were.

Loading should also not hold an overlong line in memory while reading it. A range like 1-2 should stop reading once it has the lines it needs.

Right now cmd_loadbuf calls fopen on whatever path file_argument gives back. It then reads the whole thing one character at a time into a line, and only cuts that line to kMaxLine at flush. On /dev/zero no newline ever comes, so the loop runs forever while the line keeps growing. On a FIFO, fopen itself blocks. cmd_savebuf has the matching problem on the write side, because opening a pipe for writing waits for a reader.

For loading, I stat the path and refuse anything that exists but is not S_ISREG. If stat fails, fopen still runs and reports kCannotOpen as before. For saving, a target that does not exist yet has to stay allowed, so I use file_is_device(path) before anything is opened. I still need to check that it counts pipes as well as devices and returns false for a missing path.

In the read loop, I stop appending once the line reaches kMaxLine instead of cutting it later. I also stop reading early when there is no section and the range has both from and to positive, breaking once to lines are collected. Sections and "last N lines" forms still need the whole file.

The test should cover four cases: /loadbuf on a FIFO, /loadbuf on /dev/zero, /savebuf on a FIFO, and /savebuf on /dev/null. Each should show the invalid-parameter error and leave the window holding "kept", and the FIFO must still be a FIFO afterwards. The test should also load range 1-2 of a file whose first line is 5000 characters long and check that the long line comes back cut and that the third line is not read.